Fitting a wide logistic model whose design has categorical or sparse blocks uses too much memory when the rows are split into chunks. Each worker keeps its own full q×q partial normal-equations matrix, and then clears and adds all of it for every chunk, even though only the lower triangle is ever used. With many levels or sparse columns, q is large, and these copies can dominate memory and time. I want the per-chunk partial sums of such designs to cost about half as much to store, clear and merge. The fitted results must not change.

Today `accumulate_normal_equations` writes everything into `sums.A`, a full q×q matrix. The dense columns' rank-k update is a `cblas_dsyrk` with `CblasLower` straight into `sums.A` with leading dimension `sums.A.n_rows`. The scattered terms, through `add_scattered_sums` and `add_cross_block`, also write only A's lower triangle. `add_into` then adds the whole `part.A` into the total, and `fill_upper_triangle` mirrors the total once the pass ends. So when the design has scattered blocks, every chunk partial carries q² doubles, and only about half of them are ever nonzero. `reset` clears all q² of them.

The plan is to let a chunk's partial sums keep A's lower triangle packed column by column, in `packed_lower`, and leave `A` empty. Storage drops to `packed_size(q)`. A `LowerTriangle` view, made of a pointer, q and a packed flag, hides the two layouts behind `lower_column_offset`. The scattered code writes through that view and does not care which layout it has. The meat path keeps full storage by passing `full_lower_triangle(sums.meat)`.

The catch is the BLAS call. `dsyrk` writes only full column-major storage and cannot target a packed triangle. I could use `dspr`-style packed rank-1 updates, but that would give up the blocked rank-k kernel for the dense part. Instead, the dense columns' updates for a packed row range go into a small q_dense×q_dense buffer, `dense_corner`, kept in the per-thread scatter scratch. After the range, `add_dense_corner` folds it into the packed triangle. The buffer is made lazily, when its size doesn't match `buffer.rows.n_rows`. `add_dense_corner` also has to clear it for the next range, and that still needs a check.

Several things change along with this. `scattered` can no longer compare `sums.A.n_rows`, because A may be empty. It has to use `sums.b.n_elem` against the dense row count. `ld_sums` now comes from whichever matrix the syrk targets. `reset` also zeros `packed_lower`, and zeroing an empty A is harmless. `add_into` branches on `part.packed_lower`. For each column j it adds rows j..q-1 from the packed column into `total.A.colptr(j)`. This relies on the packed element (i, j) sitting at offset(j) + i, and the upper triangle is still left to `fill_upper_triangle`. `add_scattered_eta` never needed the scratch, so it drops that parameter. On the workspace side, packed partials apply when q_dense < q. They are built as `zero_packed_sums` for the pass and cleared afterwards, so a wide fit does not hold them between passes. The IRLS loop also calls `release_freed_memory`.

Edge cases: when q_dense is 0, `q == 0` skips the syrk, and `dense_corner` is 0×0 and `ld_sums` is 1. `add_dense_corner` should handle that size without trouble. A design with no scattered blocks keeps full storage, so `packed` is false and `dense_sums` is `sums.A` itself, as before. `add_cross_block` must write into the cross-block columns of the packed triangle at the right offsets. The scattered pair writes depend on a row's entries coming in increasing column order, which the header comment says is checked where the design is built.

A test should fit a design with categorical and sparse blocks over several chunks and several workers. It should compare A, b, deviance and the coefficients against the same model with those blocks expanded densely, to floating-point tolerance. It should include a case with no dense columns, one with a single chunk, and one where the robust meat is requested, so the full-storage path through `full_lower_triangle` is exercised too. A small direct check of `lower_column_offset` and `packed_size` for a few q would pin down the indexing.